When the editor starts, any port that is enabled in the preferences but whose stored MIDI device is not present stays closed for the whole session. The user is told about it straight away. That is a problem when a synthesizer is switched on a moment after the editor, or when a virtual device shows up a few milliseconds late. What I want instead is for such a port to keep looking for its device and open on its own once the device appears. The user should only get a message if the device is still missing after a few seconds, and then only once per port.

At start, OpenPortsFromPreferences looks up each port's stored input and output names in the device lists. A port that is enabled and whose devices are found gets opened. If either direction is missing, the port goes into a returned vector of CMissingDevice, which names the missing direction and, when both are missing, the input. That port then only gets SetPortDevices and stays closed for good. The caller reports the vector immediately. Nothing ever checks the device lists again, so a synthesizer that registers its ports just after the lists were read is never found. The JACK case is the clear example: simsynthd starting a few milliseconds after the editor.

The fix is to remember the situation on the port entry. I'll add a waiting flag, set to !found && entry.enabled when the port is restored from the preferences, and a missingTold flag. OpenPort and ClosePort both clear waiting, because once the owner acts on a port, any earlier wish to restore it no longer applies. Idle gains a watcher step that runs only while some entry is waiting. That gate matters because polling costs something, and machines without missing devices shouldn't pay for it.

The watcher must not block the idle loop. Re-listing the devices synchronously can wait on the MIDI system. So I'll use the device-look object from platform/midi/MidiDeviceLook.h: start it at most once every kDeviceLookMs, and only when it reports a change with TakeChange do I call RefreshDeviceLists and try the waiting ports. The alternative is calling ListDevices on a timer. That is simpler, but it would stall the UI once per second for as long as any device is absent. lastLookMs_ starts at the current time minus kDeviceLookMs, which makes the first look go out on the very first Idle. A device that appeared while the lists were being read is then found almost at once, not a second later.

For the waiting ports, the order has to match the order at start. I go from port 0 upward. A port opens only if both its devices are now listed, no lower port already holds them (SharesDevices), and the open succeeds. Opening goes through a shared OpenFromPreferences helper, which catches exceptions, records them as dropped, and keeps the devices with SetPortDevices. That way the MIDI dialog still shows the devices and storing keeps their names. The dropped-exception text changes from "at start" to "from the preferences", since the helper now runs later too. A successful open triggers UpdateAllWindows so that menus and windows reflect the opened port. A port whose open failed stays waiting, so it is tried again on the next change. That seems reasonable.

The user message moves to a separate TakeLongMissingDevices. It returns nothing until kMissingDeviceGraceMs have passed since OpenPortsFromPreferences. After that it lists each still-waiting port once, using std::exchange on missingTold, with the same rule for which direction is named. A port the user has been told about still opens if its device arrives later. The caller of the old return value needs a look: it now has to poll TakeLongMissingDevices from its idle path instead of reporting right away. The header comment and the declarations change to match.

The tests should cover these points. A JACK test should start the editor with a port stored on simsynthd's devices, start simsynthd after delays from 0 ms up to seconds, and expect the port to find the synthesizer. A dialog test should check that a device arriving late produces no message. It should also check that a device still missing past the grace period produces exactly one message per port and still opens when the device comes, and that a disabled port's missing device stays silent and closed.